The app stores notification settings (enabled, breaking-only, minimum interval, daily cap) but never acts on them. When a live poll finds breaking stories, the window receives "breaking" and "live_stats" events, but no desktop notification appears. The settings screen also has no way to check that notifications work at all.

Wanted: breaking stories from the poller go through the user's notification policy, and each one it allows becomes a desktop notification. That notification carries a picture when one is cached and uses Persian text when the user prefers it. The UI also needs a test notification (title, message, image key, image URL, link) that ignores the rate limits and reports any delivery failure as text.

Today `tick` emits "breaking" and then "live_stats", and a comment already says "the notification decision comes last", but nothing makes that decision. `GetNotification` and `SetNotification` only persist values; nothing reads them at run time. I want the App to own a `notify::Notifier` built from its clock. `Start` configures it from `GetNotification()`, so whatever was stored before startup takes effect. After the two events, `tick` hands a copy of the breaking stories, each marked `breaking = true`, to `maybeNotify`. That way a breaking-only policy sees them as breaking, and the notification always follows the pushed events.

The App should not hard-wire its dependencies. Delivery, image reading, cached-key lookup, translation and the toast folder all have real defaults: the picture cache, the desktop notification service, the English text and a temporary folder. Tests and the translator need to replace them. I am putting these into a `NotificationLinks` struct whose empty fields mean "use the default". The constructor calls `linkNotifications({})`, so the App always has working defaults even if nothing else is linked. A caller may call it again before `Start`, at most once. The toaster and hooks are written there and only read after `Start`, so they need no lock.

For the text, `notificationCopy` returns the English title and summary unless `persianNotifications()` holds and a translator is linked. That keeps a missing translator harmless. The toaster reads `lang` from prefs lazily, so a language change takes effect without relinking. `toastFallback` also follows the current language. `NotifyTest` goes through the bridge, skips the rate policy, and returns empty text on success or the failure message otherwise. The UI can show that string directly.

The bridge needs `NotifyTest` registered. Tests should pin down three things. First, a poll with fresh breaking stories produces exactly one notification, for the newest story, carrying its title and summary. Second, the event order is "breaking", "live_stats", then the notification. Third, settings stored before `Start` are the ones in force. A fake `sendToast` that writes into the host's event list makes the ordering visible. A fake clock lets me check interval handling, including how a minimum interval of zero behaves. Resetting the App in a guard declared after the clock, so the clock outlives the App, avoids a dangling reference in that test.